The calibration points model calls a parsed line of the points file a "spec" (PointSpec, specs). That name suggests a specification rather than one entry read from the file, which misleads readers. The wanted outcome is a clearer name, used consistently in the parser, the calibration result and the report, with no change in behaviour.

Today each line of the calibration points file is read into a PointSpec. ProbeCalibration keeps a copy of them in its specs vector. calibrateProbe takes them as specs. The report in calibrationReportLines reads c.specs[i].table to append the buffer table label to each point's line. I am renaming the type to PointEntry and the member to entries. The parser, calibrateProbe, its declaration and the report all have to move together, or the build breaks.

This is a pure rename, so the report keeps its bounds check, i < c.entries.size(), before it looks at the table pointer. The label text and formatting stay the same. I still need to check any tests or other callers that build PointSpec values or read specs, because those will need the new names. A test should pin down that the report still shows the table label in parentheses for buffer-name lines and leaves it out for numeric-pH lines.